Several test and fuzz sources each build RIFF/WAVE byte images by hand. Each one has its own little-endian writers and chunk helpers, or writes header sizes inline with lambdas. This duplication makes it easy for a size field or fmt block to drift, and it slows down adding new WAV-shaped tests, such as one for output longer than a WAV file can hold. The goal is that all of these sources build their images the same way, from one place, and that the produced bytes do not change.

This file defines its own Put16, Put32, Chunk, Fmt and Riff helpers in an anonymous WAV-image section. Chunk writes a four-character id and a 32-bit size. The size is the data length unless a declared value overrides it. Chunk also pads odd data with a zero byte, but only when no declared size is given. Fmt builds the PCM format block from tag, channels, rate and bits and can append extra zero bytes. Riff wraps a list of chunks after a form id, which defaults to "WAVE". At least two fuzz sources repeat the same job with ad-hoc put/tag lambdas and hard-coded header arithmetic.

I move these helpers into a shared header under a riffimg namespace, so the fuzz sources can include it as well. Here I replace the local definitions with using-declarations for Chunk, Fmt, Put16 and Riff. That keeps every call site unchanged, including the Samples helper that follows. I don't keep local copies alongside the shared header, because that would leave two versions to diverge. The shared versions have to keep the same semantics: the declared-size override, the odd-length padding rule, the extra-byte count in Fmt and the default form. Several tests probably pass deliberately wrong declared sizes.

The fuzz sources switch to a Wave helper that takes channels, rate, bits and samples. Their output should stay byte-identical to what the lambdas produced. It would be worth checking that one image is byte-identical before and after the move. The existing WAV tests in this file should pass unchanged.